The card service in serve mode now reads through a reader session, built with cardread's photo stage and a pause that waits on the stop flag, instead of a reader and decoder passed in directly. The service tests still build the card service the old way, so they no longer exercise the reader side that --serve actually uses. They need to construct it the same way serve mode does, so that HTTP behaviour is tested against the real setup.

Today the Service fixture builds its card service by emplacing it with reader_ twice (as reader and as decoder), photo_, stop_ and the reader wait. One test that takes over a handed-in socket does the same thing inline. With the move from CardReading to a ReaderSession made by CardreadSession, the card service probably takes a session plus the photo settings instead, and the fixture has to follow. I'll add a small helper, MakeCards, that builds the session over the fake with CardreadSession(reader_, reader_, photo_, pause) and then emplaces cards_ over *session_, photo_, stop_ and the wait. Start will call it, and so will the socket handover test, so there is one place that mirrors what --serve does. The session lives in a unique_ptr member. It is declared before cards_ because cards_ keeps a reference to it, which means cards_ is destroyed first.

For the pause I use stop_.WaitFor(pause) rather than a plain sleep. A stop then cuts short the wait after a find that saw no card, and the tests don't hang on shutdown. The readerWait default stays cli::ReaderWait, so nothing changes for callers of Start. What the tests should pin down is unchanged: the HTTP behaviour over the fake, now running through the session path with photos off (photo_ is disabled, so the photo stage is null).